The ROM header reader source does not match the project's formatter output. The long return in the NES 2.0 size helper and the mirroring ternary chain are laid out differently from what the formatter produces. I want the file to come out formatter-clean, so format checks stay quiet and later diffs stay small, with no change in behaviour.

Today `nes20Size` handles the exponent-multiplier form when `high == 0x0F`. It returns 0 once the exponent reaches 62; otherwise it returns `(1 << exponent) * (multiplier * 2 + 1)`. For any other `high` it returns `(high << 8 | low) * unit`. That return sits on one long line, which is probably over the formatter's column limit. In `RomHeader::read`, the mirroring chain tests bit 0x08 for four-screen, then bit 0x01 for vertical, and falls back to horizontal. Its first condition is not aligned the way the formatter aligns nested conditionals. I am doing number-formatting work elsewhere and running the formatter, so I want this file normalised as well rather than hand-tuned.

The fix is only re-wrapping and re-aligning through the formatter, not rewriting the logic. Rewriting the chain as an if/else would read differently and is not the aim here. I will check that operator precedence is untouched: `&` still binds tighter than `?:`. I will also check that the `>= 62` guard and the multiplier expression are unchanged. No new test is needed. The existing header-parsing tests, covering both size forms and all three mirroring outcomes, should pass exactly as before.